Two installer runs that finish around the same time can each write the launcher's template-location list from a snapshot read at startup. When that happens, one run's recorded location is lost. Each finished installation should end up listed. The locations recorded meanwhile by other runs should be kept, and the wizard, the text mode and recovery should all behave the same.

Today `Prepare()` keeps `prepared.locations` in the dialog's `locations_` member, and `RecordLocation()` later hands that snapshot to `RecordInstalledLocation` together with `target_`. The text installer does the same with its own `locations_`. Between reading the snapshot and committing, another installer may have written the file. Writing our stale list over it drops that entry. The snapshot also carries the mode flags, which could be stale as well. So the fix belongs inside `RecordInstalledLocation`. It takes only the target, locks a file beside each launcher file it writes, rereads under that lock, puts the target at the head and writes. Passing a fresher list from the callers would still leave a window open.

In this dialog the change is small. I drop `locations_` and its assignment in `Prepare()`, and call the one-argument form. The member declaration goes from the header. The text installer, the recovery path and the tests have to move to the same signature. The `RecordInstalledLocation` declaration now says it returns false when a file cannot be read as well as written. `ReadKnownLocations` now sets `known.userUnreadable` when the user file exists but cannot be read. Tests should pin down three things: a location written between the read and the record survives, an unreadable user file is never overwritten, and a single failed rename is retried.